When `tesvar parse` writes readable output to a terminal, labels, errors and suggestions are all plain text, so they are hard to scan. A refused word is always shown cut off with "...", even when the whole word is known. The output should be coloured on a terminal, and a refusal should show the whole word when it has it.

Today the readable formatter takes one bool, `native`, and the refusal function takes only the start of the word and always adds "...". Adding colour as a second bool would make the signatures grow one flag at a time, and call sites with two bare bools are easy to swap by mistake. So I am putting both switches into a small `ReadableStyle` struct with default-false fields and passing it by const reference to both functions. The refusal function also takes the input together with a `cut` flag, so that "..." is written only when the text given is really just the start of the word.

Callers have to change with it. The new parse command builds an `OutputStyle` from `options.json`, `options.native` and `streams.colour`, and the readable writer probably has to map that onto `ReadableStyle`. Tests should check that output with colour off matches the current text exactly, that colour on wraps labels, errors and suggestions in escape codes, and that a refusal ends in "..." only when `cut` is true.